Sessions can now use TLS on their TCP connections, but someone setting up the remote end has no way to learn this program's certificate fingerprint from the command line. They need to print the SHA-256 fingerprint, with the certificate created if it does not exist yet, and then exit.

The program's own switches are listed in OwnSwitches, and that table currently holds only --help and --version. Synopsis supplies the usage text, and its last usage line lists just "--help | --version". I'm adding a --fingerprint entry to the table. Its description runs over two lines, so the second line has to be indented to line up with the other help columns. The synopsis line also needs --fingerprint appended so the usage text stays consistent with the table. The entry text promises two behaviours: a certificate is made if one is missing, and the program ends after printing.

The code that actually handles the switch, meaning the parsing, certificate creation and hashing, has to live elsewhere. It probably goes wherever --version is handled now, and I still need to check that spot and make sure it exits. A test should confirm three things: the help output contains the new two-line entry aligned with the others, the synopsis lists --fingerprint, and running with the switch prints a fingerprint and exits without loading default.vmr.